Exit statuses are defined in several places: the install code has a class enum, the packaging code has file constants, the command-line movie has its own, and the start-up code has more. The same meaning gets different names, so the values can drift apart. Gather every exit status into one shared definition so each meaning has one name and one value.

Right now InstallCleanUp sets g_exitCode from the class enum kExitInstalled, kExitInstallFailed and kExitReinstallFailed (0, 1, 3). InstallExtension uses the same enum when the package isn't present. Packaging has its own kExitPackaged and kExitNotPackaged (0 and 5). The CLI movie defines kFailedExit and kPackageFailedExit, and start-up returns PlexarApp::kStartupFailedStatus and kLineTooLongStatus. Success is 0 under at least two names. A failed new install gives 1, and so does the CLI failure. Nothing ties these together.

I'll add one header with a namespace of constexpr ints and point every user at it. I'll delete the class enum and the file constants rather than keep them as aliases, so the compiler flags any use I missed. The install mapping stays the same: success is kDone, a failed new install is kFailed, and a failed reinstall is kReinstallFailed. The line-too-long case joins the bad-command-line status, so its numeric value needs a check. A test should pin the install and packaging exit codes for success, new-install failure and reinstall failure.